The sources do not follow one consistent layout. Trailing comments are aligned by hand, short functions are spread over several lines, and long calls wrap in different ways. That makes formatter output noisy and review diffs harder to read. Everything, including the CP932 conversion tests, should be reformatted to match the project's formatter style. Behaviour and test meaning must stay exactly as they are.

The test file keeps its concatenated string literals on one line. For example, it builds "A\x82\x01" "B\xFD" "C\x88" with an explicit length of 8, and "a\xF0\x9F\x98\x80" "b" is passed to Utf8ToCp932. The formatter puts each piece of a concatenated literal on its own line and re-wraps the arguments. The other files get the same treatment: trailing comments are realigned, one-line function bodies are joined, and declarations are rewrapped at the wider column limit. No code changes meaning. I accept the formatter's layout rather than fighting it with hand-placed breaks or suppression comments, so later runs stay stable.

The one thing I must not do while touching these lines is merge the literal pieces. The split is what ends each hex escape that comes right before it. If "\xFD" and "C" were joined, "\xFDC" would be read as one longer escape. The same goes for "\x80" followed by "b". The explicit length 8 also has to stay with the first string. The comment about the emoji having no CP932 form now sits after the closing of the call, which is fine. The tests should pin exactly what they did before: lossless turns false, the byte after a bad lead byte survives, and "a?b" comes back for the emoji.